The reading-status dialog ("阅读情况") does not match the rest of the shell. Its text uses the default font instead of the shell's YaHei look, and the unviewed-members list shows a sort arrow in its header. It should match the other dialogs visually while keeping the list sorted alphabetically.

TfrmDatumView builds its body with FillWithColor and two ReportList trees, lvUnView and lvAlreadyView. Nothing sets a font, so the labels and list rows probably inherit the platform default, which looks different from the other shell forms. lvUnView also has sorting turned on and sorts ascending on column 0. QTreeWidget then draws a sort indicator in the header, and the other lists here probably have none. The arrow is only a leftover from turning sorting on, not a control the user needs.

I will set the body's font once through the shell look helper, yaHeiFont(13), from shell/uShellLook.h. Setting it on Body() lets both lists and any child widgets inherit it, so I don't have to style each one. Turning sorting off to get rid of the arrow would also stop the alphabetical order. Instead I keep sorting and hide only the header's sort indicator, which needs QHeaderView. One thing I can't confirm is whether clicking the header still re-sorts, since the indicator is now hidden. A test should check that lvUnView stays sorted ascending, that its header shows no indicator, and that the body font is the YaHei 13 one.